The packaging tool's `check` command misses several things the player will do with a tour. A launcher or tour page whose path climbs out of the work folder gets no clear explanation. An archive using ZIP64 records is either rejected vaguely or its limits go unnamed. A requested window far larger than any screen is not mentioned. Stale folders left by killed players go unreported. `check` and `list` should name each of these precisely, and `check` must not touch what it reports on. Otherwise authors cannot tell why a tour plays empty or fails to unpack.

Today `check` runs the player's own launch steps against a window that is never shown and turns each failing step into one line. The start-page step knows about missing autorun values, missing launchers and oversized pop-up sizes. The player side now keeps the browser inside the work folder: the start-page search takes the work folder along with the content folder, and has a status for a page outside it. So `check` has to word that status twice. For a tour page, the text says the page the launcher opens lies outside the work folder and the player shows nothing. For a launcher that autorun.inf names, it says the player does not read it. I add both cases to the existing table of steps that would leave the window empty, giving the path as written relative to `_flash/`.

The unpack messages are the second gap. When the archive layer gives a reason, the not-an-archive case should pass it through, so the report shows that reason instead of the generic "was a package appended?" text. A bad record should likewise have its reason folded into the result text. The test needs to pin three facts. First, a tour whose central records carry ZIP64 blocks for sizes and offsets of small entries plays intact, because streaming writers do this routinely. Second, patching the high half of one uncompressed size makes the entry 4 GiB or more, and both `check` and `list` fail with exit code 1, naming entry #6 and the 0x700 result. Third, a ZIP64 end record counting 65536 entries is reported as more than the 65535 the player reads. To build that archive I read the directory size and offset out of the old 22-byte end record, so I need a small little-endian reader next to the other helpers.

I considered having the 65536 case go through a real writer, but writing that many records is wasteful when the player never reads them. A hand-built ZIP64 end record and locator, followed by an end record of 0xFFFF fields, exercises exactly the count check.

For the window size, the player limits its window to the work area of the screen. So a huge request does not fail; it gets a note. I compare against one large desktop screen, 3840 x 2160, and keep the existing "window size" line. I also confirm that an ordinary tour's output never mentions "screen", so the note cannot fire by accident.

Stale folders are the last item. A player that is killed leaves its work folder behind, and the next start removes it. `check` should report the leftovers but not clean them up, because it is a read-only inspection. The note gives the folder count, an optional file count, and a size in kB, MB or GB. It then names the temporary folder and how many players left them, in singular or plural. The test launches and kills one player, snapshots the temp tree, runs `check`, and compares the tree again to prove nothing changed. I match the note up to the size and then from " kB)" on, because the exact size probably varies. Expecting "2 stale player folders" from one killed player rests on what that test helper leaves behind, so that still needs a look.

Outside `pack`, the full-launch test must expect the confine call before navigation and include it among the calls a failing step never makes. The start-page tests also move their content under a work folder.